Voice packs live under qdv/wave/intm on the game disc, and many installs copy only part of the disc into the game folder. Today there is no way to tell lumia where the disc is, so any voice pack missing from the game folder goes unheard. I want a command-line option that takes a copied or mounted disc folder. Voice packs the game folder lacks should then play from there. A folder that does not exist should stop startup with a clear error. Without the option, nothing is looked up on a disc.

Right now the launcher accepts --game, --fullscreen, --scale and the headless options. Once the game folder is found it calls ui::SetProgramFolder and passes on no other folder, so the event server can only look for voice packs inside the game folder. The missing piece is a second root to fall back to. The fallback lookup belongs with the voice code in the event server. The launcher's part is to accept the path, check it, and hand it over. I'll add --disc DIR beside --game, parse it with the same value() helper, keep it as an optional string in Options, and after SetProgramFolder store it in TEventServerDbg::DiscFolder.

I considered guessing the disc location, such as scanning for a mounted drive, and rejected it. An explicit folder is predictable, works the same for a copied tree and a mount, and leaves the default behaviour as it is: with no option, no disc lookup happens. The usage text should say that clearly.

The folder has to be checked up front. I'll test it with ui::DirectoryExists on the path plus a trailing slash. If that fails, print "lumia: the disc folder ... does not exist" to stderr and return 1, the same way a missing game folder fails. That is better than voices going quiet for no visible reason later. A trailing slash given by the user would double up, which is probably harmless. I'll also check that --disc with no value fails parsing like --game does. For tests, one case should cover the parse and the error path, and one should cover that a voice missing from the game folder resolves to the disc's qdv/wave/intm while one present locally still wins.